When a termination request arrives while the record file handler is blocked in a read or write, it retries on the interrupted call and keeps waiting. A stuck pipe or a slow disk can therefore hold the run forever after the operator asked it to stop. The handler should give up on such a cut-short call so the run can stop. Callers also cannot tell how many bytes a trailing partial record held when a read answers "04", and they need that.

Right now fillBuffer and flushBuffer treat an interrupted read or write the same way every time. If host::interrupted(host::lastError()) is true, they continue the loop and make the call again. The termination watcher now installs its handler without SA_RESTART precisely so a blocked call answers EINTR. That only helps if the caller checks terminationRequested() before retrying. So in both loops I'll retry only when the interruption is not a termination request. Otherwise the loop falls through to the existing failure path. For reads that means returning kPermanentError ("30"). For writes it means the same branch as any other write error, which still credits the whole records already written in a record sequential file before failing.

I don't want to add a separate status for "stopped", because callers already handle "30", and the run-level code checks terminationRequested() itself. Other signals, such as SIGCHLD, still get the retry as long as no termination request has arrived, because they do not set the flag.

Separately, readNext reports a trailing partial record with "04" and pads the rest of the record area. I'll remember the available byte count in a new partialBytes_ member, reset it in attach, and expose it through partialRecordBytes() in the header.

Tests should use the call table to simulate EINTR. They should check that a read is retried when no request is pending and answers "30" when one is. They should check the same for a write, including that the whole-bytes count keeps the records already written. They should also pin partialRecordBytes() after a short tail read, and check that it is 0 after a reopen.